Error and cast sites across the Value code throw bare message numbers such as 189, 206, 188, 199 and 166. That makes it hard to tell which message each throw means, and a wrong number slips through unnoticed. Each site should name its message symbolically, and the message each site raises should stay exactly the same.

Right now ThrowUnexpected throws Error(189u, details). Value::Cast throws CastError(206) when a real is cast to an integer, and CastError(188) for a complex. It also throws CastError(188) for a complex with a nonzero imaginary part cast to a real. The same numbers recur in AppendText, IntegerOperand, FromString, the lexer and the stored-value reader, and the error class defaults carry 166u. A reader cannot tell 188 from 189 without the message table. I'll have the error header include a message-id header and use its named ids, such as msgUnexpected, msgRealToInteger, msgComplexToReal and msgInvalidNumber. Each name must map to the same number it replaces, so behaviour does not change. I'm keeping the ids as plain unsigned constants rather than a scoped enum, because the constructors already take unsigned int.

Comments that cite Error(189) or Error(199) should switch to the names. One header comment still says "CastError 206 / 188" and needs a look too. A test should check that casting a real to an integer, and a complex with an imaginary part to a real, each still report the same message ids as before.